The city layer and table names, such as the dining and entertainment layer "餐饮娱乐", are written out as Chinese string literals in many places: the main window, the bus panel, the list handlers, the batch command and this test helper. A rename in the city data would leave some of these copies stale without anyone noticing. Each name should have one shared definition that every caller uses.

This file builds a main window with NewWindow, which sets both type combos to "餐饮娱乐". Its PointsInCity helper looks up that same layer by literal to get the bounds it samples random points from. The identical spelling also appears in the app code, along with "行政区域", "公交信息", "站名", "线路名", "typeName" and others. If the test's copy drifts from the app's copy, setCurrentText finds no match and FindLayer returns null, and Bounds() is then called on it. I am moving the vocabulary into data/CityVocabulary.h, and this file uses city::layer::kDining in all three places. A test-local constant would fix only this file, so I am not using one.

The shared headers are also moving from app/kit to kit, so the Messages include has to change in the same step. Other translation units need the same include updates. I should still check the remaining literal uses, such as the " where 线路名 = " clauses, because those are query text and not name constants. A test should confirm that PointsInCity still finds the dining layer and that both combos accept the shared name.